In the printed reports, some formulas are just a fraction standing beside the "＝" that its value begins with. Today such a fraction's bar sits on the math axis above the value's baseline, which does not line up with the middle of that full-width "＝". The bar should sit on the middle of the sign's ink so the fraction visibly reads into the sign. Formulas also need a way to name a quantity in words, set in the reports' Gothic type, e.g. 総厚.

Right now `draw` takes an optional baseline. With one, it places the formula's main line on it and leaves vertical fitting alone, and the bar ends up on the axis above. Without one, it centres the ink in the area. The only vertical reference the renderer can pass is the value's baseline. But the "＝" the value starts with is a reports' Gothic glyph, and the middle of its ink is not the math axis, so any fixed offset would be wrong. So I'll replace the baseline with a `FormulaLine` carrying a y and a `bar` flag. When `bar` is set, y is where the bar goes, and I'll translate by `y + axis_height() * scale` so the axis lands there. Otherwise y is the baseline, as before. The renderer measures the sign's middle from the glyph outline with `text_ink` at the current size and adds it to the baseline when a step has `bar_on_sign`.

With no line, scaling still fits the height and the formula stays centred. I'm also adding `words`, which is a Gothic `TextNode` for quantities named in Japanese. The test should find the sign's ink rows on the page image and check that the bar's centre falls within 0.3 pt of their middle.